The hostile-file tests check over-deep nesting only inside the default message. A save now rereads the file without building the DynamicMsg section's content, so nesting buried there could slip past the depth limit on that path unnoticed. The tests should prove that a file nesting too deep inside DynamicMsg is refused just like one nesting too deep in the default message, both at a moderate depth and at an extreme one that must still finish promptly.

Today `NestedFile(nDepth)` always puts its `<a>` chain inside the `DefaultMsg` message. The dynamic message is an empty self-closing `Message`. `NestingTooDeepMakesAFileUnusable` therefore never puts deep content where the save path now treats it differently. The parser leaves the content of the first `DynamicMsg` under `MsgList` unbuilt when a save asks it to. If the depth check depended on nodes actually being built, content that is scanned but never built is the place it could quietly stop applying. The parser is meant to keep counting that content, and a test has to pin that down.

I give `NestedFile` a second parameter, `bInDynamicMsg`, defaulting to false, so existing callers keep their files unchanged. I build the nested string once and place it in one message or the other. As a side effect, the dynamic message is now written as an open and close pair rather than self-closing. That is the same element with no content, so the default-message cases should not notice.

In the test I add two cases after the existing ones, each preceded by `UnloadLibrary`. One uses a depth of 300, presumably beyond the limit, like the shorter case used for the default message. The other uses 1000000 to show the scan still refuses in time when the content is not built. I still need to confirm that `ExpectRefused` runs the save path, and not only the initial load. Otherwise these cases would only re-test the load.